The twips conversion helpers (twipsToPixels, pixelsToTwips and the TwipsRect type) live in the shell, yet they are general UI measurements that other screens, such as the reports screens and their tests, also need. Anything outside the shell that sizes a widget in twips has to depend on a shell header for it. The helpers should belong to the platform UI layer, in the same ui namespace as the other UI services, with every caller in the main window and its tests using them from there. Twips-to-pixel behaviour must not change.

Right now the main-window tests include the twips header from the shell and call twipsToPixels, and name TwipsRect, without any namespace. The main form does the same when it sets its minimum width, the toolbar height and its twips() helper. The reports data tests also size their screen with twipsToPixels, so a reports test already has to reach into the shell for what is only a unit conversion. The conversion has nothing to do with the navigation tree or the title panel. It sits beside Hourglass and Services, which already live in the platform UI layer and the ui namespace.

So I am moving the helpers into the platform UI layer, inside the ui namespace, and updating every caller. In this test file that means changing the include and qualifying three things: the TwipsRect that TitleInnerRect returns, and the two twipsToPixels calls in the splitter-drag test. I could keep a forwarding header in the shell, or add using-declarations, so callers compile unchanged. I'd rather not. That leaves two spellings of the same helper, and it would quietly keep the reports code depending on the shell. Explicit ui:: qualification also makes clear, at each use, where the unit logic comes from.

ShellLayout's functions, at least TitleInnerRect and probably the rects inside ComputeShellLayout's result, are declared in terms of TwipsRect. Their header has to pick up the platform type and spell it ui::TwipsRect. I still need to check every other file that includes the old shell header, since I am not leaving a forwarding copy of it. The main form and the reports tests need the same include and qualification changes. The build system has to compile the header and any source in its new place. While I am in the main form I am also switching its startup steps from ResumeNext to TryStep. That does not touch this test file's twips usage.

These files also get a formatter pass to a narrower column limit. In this test file that wraps currentName into a full body, breaks the onLoad lambda and the failing SetReport override over several lines, and splits the long QMouseEvent construction and the EXPECT_THROW call. It also realigns the clamp table so its columns line up. None of that changes behaviour. I am doing it now so the touched lines already conform and the next edit does not mix reformatting with logic.

The edge cases are about keeping numbers identical, not new behaviour. twipsToPixels depends on the widget passed in, which is probably used for its screen's DPI. The qualified calls keep passing &main(), so the conversion context is the same. TitleInnerRect must still give the same left, top and width for a 6000 by 480 title. The splitter must still stop at 500 twips while dragging, and the tree must still land at the 1700-twip minimum on release.

The existing tests are the right guard, and they should pass with only the qualification changes. ShellLayoutTable.ClampsTheTreeWidth pins the clamp table, including the narrow-panel rows. PlacesTitleContentSplitterAndMask pins the inner rect at 90, 90 and 5820. SplitterDragEndsWithinTheTreeClamps pins the pixel positions derived through ui::twipsToPixels. If any of these change value, the move altered the conversion rather than only its location.